A small compressed answer written to a download path can inflate without bound and fill the disk. The limit on answers kept in memory does not apply to downloads. A compressed download should fail once it inflates past a set size, whether it is inflated as it arrives or after it finishes. The failure should leave no partial file and keep any earlier file at the destination. Callers should be able to change or disable that size.

Today, maxResponseDataSize_ bounds only answers kept in memory; download paths are explicitly exempt. When inflating on the fly, handleBytesAvailable's deliver lambda writes every inflated chunk straight to inflatedFileDownloadOutputStream_. When waiting, finishDownloadFile inflates the finished temporary file directly into downloadDestinationPath_ with no size cap. So a tiny gzip bomb fills the disk, and a corrupt body there clobbers an earlier file. I'll add a separate per-request bound, maxInflatedDownloadSize_, defaulting to a new kHttpMaxInflatedDownload (4 GiB, far above the in-memory 256 MiB, since a file holds what memory can't), with 0 or less meaning no limit. Reusing maxResponseDataSize_ would make downloads far too tight.

On the fly, before each write I check the stream's current size plus the chunk against the bound. If it would pass, I set fileTooLarge, cancel, remove the temporary file (no resume: it would just come again), and fail with a new inflatedDownloadTooLargeError(). That error uses the same HRResponseTooLargeErrorType with EFBIG underneath, so callers see one code. When waiting, I inflate into a fresh unique temporary file, passing the bound to uncompressDataFromFile, which needs a maxLength parameter and an isTooLargeError() check. Only on success does the result replace the destination. The test should cover both modes with and without resume, expect the code and EFBIG, no leftover temporaries, and the earlier file intact, plus a within-bound download written whole.